A text field's placeholder is cut off when it is wider than the field, as happens with larger text or longer languages, when it should shrink to fit. Moving into a field with Tab selects all of its text. The delegate hears that as a user selection change, so the results screen runs its search again; Tab should leave the cursor where it was, as on a phone. Screen readers get only the placeholder as the field's name. Callers need a way to give the field a proper accessible label, with the placeholder kept as its description.

Today TextField hands its placeholder straight to the inner QLineEdit through setPlaceholderText, and placeholder() reads it back from there. QLineEdit draws the placeholder in one font and clips it at the editor's edge. With the application font scaled up, a placeholder that fit before now runs past the field and is cut mid-word. The editor gives me no hook to change how it draws the placeholder, so I will have TextField store the string itself in a placeholder_ member and paint it under the editor. The editor then has no placeholder text of its own, so nothing is drawn twice.

For the drawing, I take the editor's geometry with a small inset and start from the editor's font. I lower the point size in half-point steps until QFontMetricsF says the text fits, stopping at 0.6 of the original size. Stepping is better than one proportional rescale because width does not follow point size exactly. If the text still does not fit at the floor, it is elided on the right rather than made unreadable. The colour comes from the editor palette's PlaceholderText role, so it matches what Qt would have used. I also split paintEvent into paintBorder and paintPlaceholder so the border code stays as it is. One thing needs a look: a font set by pixel size has a pointSizeF of -1. In that case the loop condition fails at once and the text is only elided. That is acceptable, but I want to be aware of it. I also need to check that the editor's background does not cover what the field paints beneath it.

Because the field now decides whether the placeholder shows, it has to repaint when emptiness changes. The paint check uses committed_. In reportIfChanged I compare the old committed_ with the editor's text and call update when one is empty and the other is not. setText also calls update, since it resets committed_ outside that path, and setPlaceholder calls update too.

The Tab problem sits in the Editor's focusInEvent. QLineEdit selects all of its text when focus arrives by Tab or Backtab. That selection change reaches the delegate as if the user made it, and the results screen searches again. I don't want to suppress delegate notifications generally, because real selection changes must still get through. The narrower fix is to build a new QFocusEvent with OtherFocusReason when the reason was Tab or Backtab, and pass that to QLineEdit. Every other reason passes through unchanged. field_.focusChanged(true) still runs afterwards as before.

For accessibility, the editor is what holds the keys, so it is the object a screen reader reads. I keep an accessibleLabel_ alongside the placeholder, and both setters call one updater. When a label is set, it becomes the editor's accessible name and the placeholder becomes its description. Without a label, the placeholder is the name and the description is empty, which keeps what readers heard before now that the editor no longer carries placeholder text itself. The header gets accessibleLabel() and setAccessibleLabel(), plus declarations for the private helpers and members.

A test should set a long placeholder on a narrow field, render it, and check that nothing is drawn past the editor area and that the placeholder disappears once text is typed. Another test should Tab into a field that has text and check that the selection is empty and that the delegate heard no selection change. A third should check the editor's accessible name and description both with and without a label.